Undo history currently holds every step's full snapshot indefinitely, so editing a large patch can keep growing memory without limit. History should stay within a fixed row budget: once all steps together exceed it, the oldest steps are dropped until the rest fit. Newer steps must stay.

Each history step stores a SessionSnapshot whose rows can be very large. As far as I can tell, nothing today limits how many rows the history keeps in total, so a long session on a big patch probably keeps piling them up. I want to count rows across all stored steps and enforce a total budget whenever a step is committed. Evicting from the oldest end keeps the most recent, most likely undone, edits available. A fixed step count would be a weaker limit, since one huge step and one tiny step cost very different amounts of memory.

The important edge case is trimming too much. Eviction should stop as soon as the remaining steps fit, not clear everything or also drop the small step next in line. The test builds a pw::History directly, which needs session/history.h, and commits steps of 300,000, 1 and 250,000 rows. It checks that undo returns the 250,000-row and 1-row snapshots and then nothing, so only the oldest step is gone.